The rectangle and short-string types are defined in too many places. The GUI module has its own `gui::Rect`, the graphics engine has `gfx::ClipRect` for its clip, and the length-prefixed string lives under `input::` even though GUI code uses it everywhere. A window record also stores its bounds as four loose fields, `x1`/`y1`/`x2`/`y2`, next to a `rect()` accessor.

The goal is one shared rectangle and one shared Str255 in a common base layer, and window records that hold their bounds as a single rectangle member. Modules should then pass geometry between them without converting, and tests should compare bounds directly.

Today the window-table tests build records by hand in `Put`, copying a `Rect` field by field into `w.x1`, `w.y1`, `w.x2`, `w.y2`. When they want the bounds back as a unit, they call `w.rect()`. The rolling test reads and writes `w.y1`/`w.y2` directly to imitate a drag. So each record keeps two views of the same geometry: the loose fields, which are the real storage, and a computed rectangle. Every place that moves a window has to touch all four names.

The fix I want goes below this file. The rectangle type should live in the shared base module, the `Str255` type should move out of `input` into the same layer, and `WindowRecord` should store one `rect` member instead of four coordinates. I considered keeping the loose fields and adding a setter. That would leave both views alive, and the fuzzer and redraw tests would still poke coordinates one at a time. A single data member makes assignment (`w.rect = r`) and comparison (`EXPECT_EQ(w.rect, ...)`) work directly. It also removes the accessor, so nothing can drift between two representations.

In this test file the work is mostly renaming. `kScreenDesktop`, the `Put` and `Open` parameters, `PlaceCase`, `ClampCase`, `RollCase`, and the local `placed`/`r` variables all become `base::Rect`. `Put` collapses its four assignments into one. `OpenWindowFillsTheRecord` switches its title to `base::Str255` and compares `w.rect` against a braced `base::Rect`. The rolling test rewrites its strip adjustment through `w.rect.y1`/`w.rect.y2`. `PlaceWindow` and `ClampWindowRect` still take four coordinate references, so the tests keep passing `placed.x1` and the others individually. I am leaving those signatures alone for now.

Other code has to follow. The redraw test's `Put` and its drag offset need the same treatment. The gallery test's `Open` should take `const base::Rect&`. The control-walk helpers `ClientArea`, `ResolveRect`, `StartWalk` and `ReadText` change their types. The fuzzer writes `window.rect.*` and calls `ClientArea(window.rect, ...)`. The gfx clip snapshot there becomes `base::Rect`, which means `gfx::Engine().Clip` has to share the type. Painting code swaps its include of input/text_conversions for the base one. I still need to search the rest of the project for any remaining `rect()`, `.x1`-style uses on window records, `gui::Rect`, `gfx::ClipRect` or `input::Str255`.

The edge cases are small but real. `EXPECT_EQ` on `base::Rect` needs an `operator==`, which the old `Rect` probably had. I have to confirm the base type provides it, along with aggregate brace initialisation, because the test tables rely on `{115, 99, 514, 371}`-style literals and the `{}` empty vector. The negative x1 in `OpenWindowFillsTheRecord` (-5) must survive storage, so the member's coordinate type must be signed. Truncation of the title to 32 characters comes from `OpenWindow` and should be unaffected.

The tests should pin down that behaviour is unchanged. The existing placement, clamp, open and roll cases keep their expected values. The roll test still has to show a rolled-up strip whose bottom edge is 21 pixels below its top edge, and the unrolled height restored after a simulated drag. Because the expected rectangles stay the same, any slip in the field mapping shows up as a mismatch.